When a start address uses a range pattern, project conversion only rewrites links in the branch of its start node. The pages the pattern expands to, which the download places under the root beside that node, are never converted, so their links stay pointing at the network. Every page a ranged address expands to should be converted with that address's start folder.

Today ConvertProject finds one start node per address through StartNodeOf and walks only that branch in pre-order. For a ranged address like a p{:1-2} pattern, that node is the pattern's own node. The download probably adds each expansion as a separate child of the root, so those branches are never reached. I am adding a helper beside StartNodeOf in the header that returns every branch an address covers. It returns the start node first. Then, only if the address has a range pattern, it adds the root's children whose normalized url is among the pattern's expansions, skipping the start node itself. It expands with ExpandRangePattern and compares through NormalizeForCompare. An address with no start node can still have expansion branches, so I drop the early continue.

I keep a single QNLinkRules per address, built from the start folder of the address as written, pattern included, because that is the folder the download named the files with. The progress and stop handling simply moves into the loop over branches. A test should pin the branch order: pattern node, then p1 and p2. It should check that p1 and p2 get local links and that a sibling outside the range, such as p3, is left untouched.